Reading a tree set always stores, for every split, the full list of leaves on one side. The distance kernels never use those rows, yet on deep trees they take many times more memory than the rest of the set, so large inputs can exhaust memory for no benefit. Sets read only for distances should skip this cost. Everything that does need a split's leaves (consensus, tree shapes, exports, split sides, pruning, information-weighted RF, matching ids across sets, saving) must behave exactly as it does today. Saved bytes and split counts must stay the same.

Today `built_set` always asks `from_newick_iter_opts` for `keep_clades = true`, so each `Snapshots` carries `clades`, a row of leaf ids per split, from the moment it is read. Many places reach into `set().clades`: `split_information`, `lay_out_pruned`, `restricted`, `join_rows` in `fill_against` and `ids_in`, `consensus`, `tree_shape`, `exports`, `split_sides`. Even `n_splits` counts splits with `clades.rows()`. Distances between trees of one leaf set only use the sorted split lists and frequencies, so for a plain distance job those rows are dead weight. On deep trees they dominate the footprint.

I plan to have the reader defer the rows when it can, with a reader option for rows on demand, and then lay them out the first time something needs them. Sets read with `any_taxa` keep building rows eagerly. Their handling across differing leaf sets probably leans on the rows early, and I would rather not disturb that path. So that option is set to `!any_taxa`.

The laying out needs one entry point on `Engine` that returns the set with rows present. Several callers only hold a `const Engine&`: `save`, `tree_shape`, `exports`, `split_sides`, `restricted_to`, `ids_in`, and the `joined` lambda in `pruned_against`. Making all of them non-const would spread widely. The code already caches derived data through members like `pruned.get` and `information.get`, but those are for values computed alongside the set, not for mutating the set itself. Engines are never created as const objects, so a `const_cast` on `saved.set` inside a const method is well defined. A `mutable std::once_flag` with `std::call_once` makes the first call lay out the rows exactly once, even when two threads arrive together after the GIL is released. If the library's `cladomatic::with_clades` reports an error, I throw `nb::value_error` from inside the callable. `call_once` then leaves the flag unset, so the next call retries and fails the same way instead of silently returning a set without rows.

Every site that reads `clades` has to switch to this accessor. Both sides of a join matter, because the other engine may be lazy too. `n_splits` should stop depending on the rows: `freq.size()` holds one entry per row, so subtracting `n_leaves()` gives the same count without forcing a layout. `save` must lay out the rows before `serialise`, so the saved bytes still contain them and loading stays unchanged. I do that inside the released-GIL block, since the layout can be slow. Places that only need `freq`, `snaps` or `taxa`, such as `require_same_taxa` or the `none` bound in `ids_in`, keep using `set()`.

One thing still to check is any other reader of `saved.set.clades` in code I am not touching here. A loaded engine should already have its rows. If the library call returns early when rows are present, the first `with_clades()` on it is cheap, but I need to confirm that.

Tests should pin down several things. `n_splits`, `split_sides`, consensus, `tree_shape` and exports must give the same results as before, both on a fresh set and after a distance computation has already run. A save/load round trip must produce identical bytes whether or not anything touched the rows first. `ids_in` and cross-set distances must work when either engine has not yet laid out its rows. A set read with `any_taxa` must still behave as before.